When a consolidation run is interrupted after writing a pass's summary voucher but before re-dating it, that voucher stays on the day after the cut-off date. The next real run finds it, moves it to the cut-off date and folds it in. The preview says nothing about this. It does not name these vouchers, and its counts for the pass probably leave them out.

The preview should list, for each pass, every such voucher with its row count, in both the text and JSON output, without changing any data. It should recognise exactly the vouchers the run will re-date, so an operator can trust it before running.

Today `Consolidacion::RefecharVarados` builds its own inline condition to find vouchers stranded by an interrupted run. It matches on `DETALLE = 'Depuracion'`, the summary date, `PERIODO` and `MES_OPERATIVO`, plus the pass type and the summary letter. It then moves the matching vouchers to the cut-off date. `CalcularVistaPrevia` never looks for them. It moves the walk's first date to the cut-off only when the previous pass left a summary, and it bounds its counts with a plain `Fecha <= ultima`. So the preview and the run can disagree. The preview may report "no hay asientos hasta la fecha" or lower counts, while the run folds in rows dated the day after.

I don't want the preview to rebuild that condition in a second place, because any drift would make it name vouchers the run ignores or miss ones it takes. So I'm moving the condition into shared helpers, `MarcaResumen` and `CondicionVarados`, used by both the run and the preview. The preview derives the summary date as the cut-off plus one day. It takes the period and month from that date, and the letter from the thirteenth character of the pass's summary key. It groups the matches by branch and number to get per-voucher row counts, and it only reads; nothing is updated. When a pass has stranded vouchers, the walk's first date drops to the cut-off. Once the walk reaches the cut-off, its bound also ORs in the stranded condition, so those rows are counted the way the run will fold them.

Output changes too. `PreviaPasada` gets a list of stranded vouchers. The text report adds one line after the summary voucher line, and only when the list is non-empty. That line uses "renglón" for one row and "renglones" otherwise. The JSON adds a `varados` array after `grupos`, and it is always present, even when empty. The existing preview test should now also assert that the list is empty when nothing was interrupted.

The test needs both passes stranded at once. I can reject every `update MV_ASIENTOS set Fecha` statement and run a consolidation, which leaves each pass's summary on 03/03/2021. I'll add one more CC voucher with letter X and detail "Depuracion", which counts as stranded. I'll also add two look-alikes: a CC row with letter A, and an FP row with letter X but detail "A mano". The look-alikes must not be named. I'll build the expected map from the summary rows dated 03/03/2021 and assert that CC has two keys, including `000100000004X` with one row, and that FP has one.

The preview must name exactly those vouchers per pass. It must leave the row count and the `IMPORTE` sum unchanged, leave no transaction open, and issue no date update. The text line and the JSON fragment should match exact strings. Then I'll run for real with the journal attached. Each pass's `refechado` units, other than its own summary, should equal the named set. Deleted rows should equal `asientos + cierres`, and the summary's rows should equal `grupos`. Afterwards nothing should be stranded, and exactly the two look-alike rows should remain on 03/03/2021.

A second test covers the clean case. With no interruption, both passes have empty lists, the text never mentions "corrida interrumpida", and the JSON ends the second pass with `"varados":[]`.